The installer-window tests are hard to extend. The Tampora10 AVR installer tests and the stepper-drive installer tests each carry their own copy of the same setup: a fresh start folder, a snooping interaction, the archive password, modal showing with a safe close, and teardown. The box snooping only knows the AVR installer window. We now want tests for the other installer window, which may have no check button, and we want them without a third copy. Every program's installer tests should share one setup, and each test should say which window's look a box records.

Right now the InstallerWindow fixture does everything itself. In SetUp it sets the archive password, makes a Tampora10 folder below a fresh parent, installs a SnoopingInteraction, calls tampora10::createWindows and sets the language on tampora10::Form_Main. TearDown closes the port, resets the device state and closes Form_Main's instance mutex. The show helper installs a modal hook, and if the script leaves the window open it clicks SpeedButton_Abbrechen, or forces mrAbort when that button is locked. The stepper fixture repeats almost all of this with tampora10stp instead. SnoopingInteraction reads firmware::Form_FirmwareLoaderAVR directly, including SpeedButton_Check, so it cannot watch any other window.

The production side is already moving the shared parts of the installer forms into a common firmware::InstallerWindow base. That base carries the status label, the progress bar, the memo and the OK and cancel buttons. The check button stays with the AVR form. So the test side can work against that base as well. I'll pull a ProgramWindows fixture out of InstallerWindow. It owns the folder, the interaction, the simulator and teardown, plus showOn(window, act) and the box helpers. A virtual createProgramWindows defaults to Tampora10, and the stepper fixture overrides it. I prefer a virtual hook over templating the fixture on the program: the programs differ only in which createWindows they call. Instead of reaching into tampora10::Form_Main or tampora10stp::Form_Main, the base goes through shell::programWindow() for the language and the instance mutex. SetUp asserts that it is non-null, and TearDown guards against a null value.

SnoopingInteraction gets a watched InstallerWindow pointer and an optional check button. When watched is null, boxes pass straight through to the script. When check is null, the recorded check state is false rather than a dereference. The AVR and stepper fixtures set both pointers to the AVR form in their own SetUp, after calling the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops them early. The 400 ms firmwareStart timing stays in the derived fixtures because it belongs to the AVR procedures. Each fixture keeps a thin show() that forwards to showOn with its own window(), so the existing test bodies stay the same.

Merging the two fixtures brings a few edge cases. The base TearDown now resets device::DeviceInfo, limitedMode and device::stepper::StepperInfo for every program. That needs the stepper_records header. The stepper tests gain the DeviceInfo and limitedMode reset, which should be harmless. The stepper fixture used its own archive password. With the shared one, its archive-making helpers have to read the password from the setting rather than a literal; I still need to check that. The base also asserts Form_ZipUnzip for every program, so I need to confirm that tampora10stp::createWindows creates it.

The new installer header for the divido10 window comes in now, ready for tests of that window. It presumably has no check button, which is why check is optional.

Tests should pin down a few things. The existing AVR and stepper suites must pass unchanged, and their recorded boxes must still carry status, progress, memo colour and the button states. A box raised while no window is watched must still reach the script. A window that a script leaves open must always close, through cancel or by forced abort, so that no test can hang.